After a POP3 account is read completely, nothing shows which messages have arrived since the last log-on to that mailbox. The user has to compare the list by eye. Messages not seen at the last complete read should be marked as new, and the status line should say how many there are.

At the end of the listing, when the server answers "-ERR" for the first number past the last message, ScanListing logs that this is not an error. It then sets the status to "Konto komplett eingelesen", stops the timeout, enables deletion and sets listComplete_. Nothing compares this read with an earlier one. The unique ids from UIDL are already used to carry marks between sessions, so they are the natural key for telling messages apart. Message numbers would not work, because they shift when anything is deleted.

I'll add MarkNewMessages, backed by a SeenMessages store. It marks the rows whose ids the last complete read did not see, saves the current ids for next time, and returns the count. It returns nullopt when there are no ids or no earlier read to compare against. That way the status line leaves out the "new" part entirely instead of claiming zero. Without UIDL, the log should say why nothing is marked. I call it only at the end of a complete listing, so a partial read never overwrites the saved ids. NewMessagesText still needs to phrase the count. Tests should check three things: the first read has no count, a second read marks only the added ids, and a mailbox without UIDL marks nothing.